Writing the findings spreadsheet goes wrong when a finding's text holds characters that XML cannot carry. A NUL in a value typed into the ERP ends the cell early, so the rest of the text is lost. Other C0 control characters, U+FFFE and U+FFFF, and lone surrogates also reach the workbook as-is. Cutting a long text at the cell limit can split an emoji's surrogate pair. Every cell should keep all of its text, with each unrepresentable character shown as U+FFFD and no surrogate pair split at the cut.

Right now the `escrever` lambda in `GravarPlanilhaAchados` takes `texto.left(MaximoCaracteresCelula)`, converts it to UTF-8 and passes `constData()` to `worksheet_write_string`. That call reads a C string, so a NUL in the text ends the cell there. The other characters XML 1.0 forbids are copied through unchanged: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and any surrogate without its partner. Separately, `left()` counts UTF-16 units. If the limit falls between the two halves of a pair, the cut leaves a lone high surrogate, and `toUtf8` then turns it into junk at the end of the cell.

I'll put this in a small helper called before `toUtf8`. First it cuts to the limit. If the last unit is a high surrogate and the original text goes on past it, it drops that unit, so the cell ends one unit short rather than splitting the pair. Then it walks the text, skips over valid pairs, and replaces each forbidden unit with `QChar::ReplacementCharacter`. I'm replacing rather than deleting because a marker shows the reader that something was there. Tab, CR and LF stay as they are, since they are legal in XML and carry meaning.

The test should pin down three things. A NUL, ESC and BEL become U+FFFD while the tab and the text after them stay. A correction of 32766 'x' followed by an emoji comes out as exactly the 32766 'x', with the emoji dropped whole. The sheet now has one more row.